Double-clicking a bell sound edit opens the file dialog on whatever file was last chosen. Before anything has been chosen, it opens on no file at all. That leaves the user hunting for the folder where the shipped bells lie, just when more bells are being added to choose from. The dialog should open in the sounds' folder on the edit's current sound until the user picks a file, and keep opening on that picked file afterwards.

Today chooseSoundFile hands m_chosenFile straight to the file dialog, and that is empty until a choice is confirmed. A cancelled dialog already leaves both the edit and m_chosenFile untouched, and that must stay so. When m_chosenFile is empty, I'll work out the folder with soundFolder from the core WorkingDirectory header. It takes the process's executable path and an isFile check through m_outside.process, so it finds the same folder the player uses instead of a guessed one. I'll then join the edit's text onto it with QDir::filePath, which leaves an absolute sound as it is. If the edit is empty, I give the folder path with a trailing separator so the dialog opens inside the folder and not beside it. Once the user has chosen a file, that file wins for every edit.

The fake file dialog has to record the file it was opened on, so it gains an openedOn vector. The test should pin down the sequence. A cancelled bell dialog opens on /opt/tessaly/bell.wav and the quarter dialog on sbell.wav. After /home/me/gong.wav is chosen, the quarter dialog opens on gong. The cancelled edit keeps "sbell.wav".